The game keeps its saves durable by opening its drive as a volume ("\\.\R:" and the like) and calling FlushFileBuffers on that handle. Our Win32 layer does not know this kind of name today. It treats the name as an ordinary path, so the open fails, or it ends up somewhere meaningless. The whole-drive flush therefore never happens.

Opening "\\.\X:" for a mapped drive should give a handle whose flush writes everything on that drive's host folder to disk. Reading and writing through that handle should fail. An unmapped letter should report that the file was not found. Flush and open fault rules should be able to target the device name.

Right now CreateFileA checks the creation disposition and the TRUNCATE_EXISTING/GENERIC_WRITE combination, then hands the name to w32::ResolvePath. It runs TakeOpenFault on the resolved host path and opens a regular file. A name like "\\.\R:" is not a drive-relative path. At best ResolvePath rejects it, and at worst it maps it to something odd. In either case the caller never gets a handle that means "the whole volume". FlushFileBuffers only knows io.sync on a single fd, which flushes one file and not the file system.

I intend to catch the device form before resolution, right after the existing parameter checks, so those checks still apply. The form is exactly backslash, backslash, dot, backslash, a letter, a colon and then the end of the string. I fold the letter to upper case by clearing bit 0x20 and accept it only if it lands in A–Z. That keeps lower-case names working, and stray characters that happen to fold into that range get no special meaning. The letter picks the W32_DRIVE_<letter> variable, which is the same mapping the drive paths use. If it is unset or empty, the open fails with ERROR_FILE_NOT_FOUND. A volume can only be opened, so any disposition other than OPEN_EXISTING gets ERROR_INVALID_PARAMETER.

For the fd I open the drive's root folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through CurrentHostIo. I do this under OpenFilesLock, like the other opens, and then fstat it. A directory fd is enough for a file-system-wide sync, and it avoids touching any file's contents. I reuse FileObject rather than inventing a new handle type, so CloseHandle and the handle table keep working unchanged. I keep only GENERIC_READ and GENERIC_WRITE from the requested access. The new isVolume flag makes ReadFile and WriteFile return ERROR_INVALID_FUNCTION, and they check it before the access test. Without the flag, a read on a directory fd would yield host errors that mean nothing to the game.

The hostPath I give the object is the device name itself, and TakeOpenFault gets the same name. That lets a flush or open fault rule written as "\\.\R:" aim at the volume rather than at some host folder. FlushFileBuffers still requires GENERIC_WRITE and still consults TakeFlushFault first. It then calls a new io.syncVolume for volumes and io.sync otherwise. HostIo needs that member added, probably backed by syncfs, along with whatever test double stands in for it. The fault loader is changing to allow several ';'-separated rules and a skip count, so one variable can hold a volume rule and a file rule together.

Some edge cases. The fault check runs before the lock and before the host open, matching the ordinary path. An fstat failure closes the fd before reporting the errno mapped with ERROR_GEN_FAILURE as the fallback. A failed open maps errno with ERROR_ACCESS_DENIED as the fallback. The volume open does no sharing check against open files; it only records the share mode. Real Windows would accept other dispositions with different errors, but only OPEN_EXISTING matters for the game.

A test should pin several things down. An unmapped letter gives ERROR_FILE_NOT_FOUND. ReadFile and WriteFile on a volume handle fail. FlushFileBuffers succeeds and, under W32_FAULT_FLUSH, picks up a rule keyed on "\\.\R:". The skip and times fields should hold, so the first match passes, the next fails with the configured error, and the one after passes again. A second rule in the same variable should still hit an ordinary file.